The operator's manual window (opened with F1 or from the menu) is currently a free-standing top-level window with no owner. It is not closed when the main window or dialog it was opened from closes, and it can keep the tool running on its own. The manual should belong to the window it was opened from, close with it, and never keep the application alive by itself.

Right now ManualView's constructor builds a QWidget with a null parent and Qt::Window, and Show() creates the single shared instance without any owner. The QAction that AddTo puts on the menu calls Show() with no context. TFProg's F1 handler does the same with a command page. So the manual is an orphan top-level window. Closing the main window leaves it open, and because WA_QuitOnClose defaults to true, it counts as a window that keeps the application from quitting. The fix is to let Show take an optional owner and parent the view to owner->window(), falling back to null when there is no owner. I still pass Qt::Window so it stays a separate window rather than becoming embedded. I also switch off WA_QuitOnClose so that even an ownerless instance never holds the tool open.

In AddTo, the lambda must not use the menu itself as the owner. A popup menu is its own window, so I capture the menu and pass menu->parentWidget(). TFProg's F1 passes its parentWidget() for the same reason. The reused `shown` instance keeps its first owner. That owner deletes it when it is destroyed, and the QPointer then clears. A test should trigger the "Instrukcja1" action on the main window, check that the manual opens at index.md, that its parentWidget() is the main window, and that WA_QuitOnClose is false.